The simulated analyser's link is too ideal. Every reply shows up whole, in one go, after a fixed delay, so the host code that copes with slow links and replies arriving in pieces never gets exercised without real hardware. I want the simulator to model a link with a latency and a byte rate, so the host can see part of a reply first. It should be settable from the command line as --sim-link=LATENCY_MS,BYTES_PER_S, for both the window program and the measuring commands. Values that are malformed or out of range should be rejected with a clear usage message.

Today `SimConfig` carries only `linkDelayUs`, and `SimDriver` keeps a single `arrivesAtUs_` next to `queueLength_` and `visible_`. `Reveal` flips `visible_` to the whole queue once the clock passes that one timestamp. A reply is therefore either entirely invisible or entirely there. With one timestamp for the whole queue, a second reply queued before the first has arrived probably just moves the time for everything. Neither a partial read nor a queue of staggered replies can be simulated.

I'll add `linkBytesPerSecond` to the config and a `linkRate_` member with a `SetLinkBytesPerSecond` setter. Like the delay, it is clamped at zero, and zero means bytes take no time. The single timestamp becomes a per-reply record: an `Arrival` holding its byte count, how many bytes have arrived, and the time it starts arriving. These live in a fixed ring of `kMaxArrivals`, which is 32. `wireFreeUs_` remembers when the last byte already on its way lands, so replies serialize on the wire instead of overlapping.

I considered just scaling the one delay by reply size. That still couldn't expose half a reply, and it gets back-to-back frames wrong. A fixed ring keeps the driver free of allocation. When the ring is full, the new reply folds into the last entry, which only coarsens timing. `Queue` now also takes the frame's byte count, because the frame's own bytes cross the link before the reply can start. The babble junk is queued with a frame size of 0.

`Reveal` walks the ring from the front. Byte k of a reply counts as arrived k bytes' wire time after the reply's start. `WireUs` rounds up to the microsecond, so a byte is never shown early. Only the front reply can be partly in, so the walk stops at the first one not yet complete. With the rate at 0, a reply arrives whole at its start. `ClearQueue` is no longer a one-liner: it must reset the arrival count and `wireFreeUs_` too, otherwise a purge would leave stale arrivals that push `visible_` past an empty queue.

For the option, `ParseSimLink` splits on the comma and reads both halves as floats, so "1e6" works. The rate must be a whole number between `kMinSimLinkBytesPerSecond` and `kMaxSimLinkBytesPerSecond`, and the latency between 0 and `kMaxSimLinkLatencyMs`. The latency is rounded to microseconds with `llround`. The help text lives in `kSimLinkHelp` so every caller shows the same message. Option reading gets split so the window program and the commands share it. Building the driver moves into a helper that passes the link through. A --sim-link with a non-simulated driver falls under the existing "--sim-* options are for the simulated analyser" error. Because a slow link makes ticks run long, the measuring loop's next-tick calculation should not fire late ticks back to back. That is worth a look alongside this.

Tests should use an injected clock. They should check that at a given rate and latency, `GetQueueStatus` reports exactly the bytes due at chosen instants, including partway through a reply. They should check that a second reply waits for the first and for its own frame's wire time, and that rate 0 keeps the old all-at-once behaviour. A purge mid-arrival should leave nothing visible. The parser tests should reject a missing comma, a fractional rate, and out-of-range values, and should accept forms like "0.5,1e6".